A child command started without an environment of its own inherits the parent's environment, minus a few names: the Anthropic and VirusTotal API keys, the store integrity key, and the subject variables. Other vendors' model keys still pass through. OPENAI_API_KEY reaches every such child today, and GEMINI_API_KEY and GOOGLE_API_KEY would too. These keys should be withheld the same way and handed by name only to the child that needs them. Only those exact names should be dropped, so a variable such as OPENAI_API_KEYS is still inherited.

Today `Command::inheritable` drops ANTHROPIC_API_KEY, VEYRA_STORE_INTEGRITY_KEY and VIRUSTOTAL_API_KEY, plus anything that starts with VEYRA_SUBJECT_. The existing test pins that boundary: VEYRA_SUBJECT_PATH and even the bare VEYRA_SUBJECT_ are withheld, while VEYRA_SUBJECTIVE is kept. OPENAI_API_KEY is not on the list, and the test asserts that it survives, both in the computed environment and in what a spawned child actually sees. That assertion is what has to flip. Whatever Anthropic's key is withheld for applies equally to the keys of OpenAI and Google's Gemini, which other agents read.

I want to add OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY to the withheld set as exact names. One alternative would be a broad rule, say anything ending in _API_KEY. That would quietly strip unrelated variables from every child, and it is not how the existing list treats secrets: the subject variables use a prefix on purpose, the keys are named one by one. To pin that, the test uses OPENAI_API_KEYS as the near-miss that must still come through. It plays the role VEYRA_SUBJECTIVE plays for the prefix rule. The expected result lists OPENAI_API_KEYS, PATH and VEYRA_SUBJECTIVE in that order, which fits `Command::Environment` being an ordered map.

The test should check both layers. First, the pure `inheritable` result. Second, a real child launched after `setenv` of every given name except PATH, where the three new keys must be absent from its output and OPENAI_API_KEYS present once. It must also keep proving that an environment given explicitly is passed whole: the child's name count equals `given.size()`, so code that hands a key over by name still works.

The implementation of the withheld list in `Command` still has to gain the three names. I also need to check which callers launch an OpenAI or Gemini based child and rely on inheritance for its key. Those callers will have to pass the key by name, or they will start failing once it stops being inherited.